The installed program folder should hold exactly the files the build lays out in its own program folder. The build generates some of them (Fields.ini gets its years and CR LF line breaks), so the installation must ship those generated copies, not the raw sources. Today nothing confirms this, and a mismatch would go unnoticed.

The build writes several files into its bin folder. Some are transformed along the way: Fields.ini has years filled in and its line breaks turned into CR LF. If the install step copies from the source tree and not from the build output, the installed program gets stale or unconverted files. The existing tests in this fixture check the installed binaries and the user-folder seeding, but probably not the byte content of the shipped data files.

I'll add a test that walks a fixed set of shipped files. The set spans the top level, Templates, Palettes and Help, and includes names with spaces. For each file, the test reads the build's copy under TARVIN_BUILD_DIR "/bin/" and the installed copy under Shipped(), then requires them to be byte-identical. It also asserts that the built file is non-empty, so the test cannot pass when both reads come back empty. The install rules probably need to pull these files from the build directory, and that still needs a look.